Some audio CDs do not begin with track 1. The track list in the CD grabber numbers rows 1, 2, 3 by their position and ignores the numbers the disc gives its tracks, so a disc starting at track 5 shows tracks 1 to 3. Each row should carry the disc's own track number, with "Track N" titles to match. Grabbing from the Grab button or by double-clicking must still fetch the track the user picked, whatever its number. Without this the list does not match the disc, and once the numbers are fixed the wrong track could be grabbed.

At present SetTracks walks disc.tracks up to but not including the final lead-out entry. For each row it passes i + 1 to AddTrack as the number and builds the "Track N" fallback from that too. The number is the only thing the row stores besides its title and length. TrackSelectedProxy reads that number back from column 0's DisplayRole, parses it as an int, and emits TrackSelected(n - 1). Elsewhere CDGrabber::grabClicked does the same with SelectedTrackNumber() - 1. Everything downstream works out the table index by subtracting 1 from the displayed number. That only holds while the disc counts from 1. If the rows show each track's real number (t.number), those subtractions point at the wrong entry, or past the end of the table.

I could work out the index by subtracting the first track's number. But that still ties the index to the label and assumes the numbers run without gaps. It is simpler to store the row's place in the table separately, in Qt::UserRole on the number item. That value survives sorting, because sortByColumn reorders rows and keeps the items intact. AddTrack takes an extra index parameter, defaulting to -1, which means number - 1 so existing callers behave as before. A t.number of 0 or below falls back to i + 1. I add SelectedTrack() to return the stored index and keep SelectedTrackNumber() for the label. TrackSelectedProxy then emits the stored index. grabClicked needs to switch to SelectedTrack(). LoadedTrackName in CDGrabber also needs a look, since its "Track N" text should use the disc's number.

A test should build a disc numbered 5, 6 and 7, with one titled track. Column 0 should read 5, 6, 7, and the fallback titles should read "Track 5" and "Track 7". Selecting the third row should give SelectedTrackNumber 7 and SelectedTrack 2. Double-clicking the middle row should emit TrackSelected(1).